Parsing large OASIS files is slower than it should be. Every integer, coordinate and record byte goes through OasisStream::ReadByte as an out-of-line call, even when the byte is already sitting in memory. Byte reading should get cheaper while end-of-file errors and CBLOCK handling stay exactly as they are.

Right now ReadByte lives in the source file and always calls ReadRaw for a single byte, then fails with "Integer defined but end of file" if nothing comes back. Nearly every byte is read this way, including those for ReadUInt and ReadInt. In the usual case the byte is already available, either in the decompressed Block buffer (outPos below outEnd) or through a plain one-byte Read when no block is active. The full ReadRaw path and a function call per byte are overhead in that case.

I'll move ReadByte into the header as an inline fast path. It takes the next byte from block->out when the buffer still has data. Outside a block it tries Read(&c, 1). Anything else goes to a private ReadByteSlow, which is the old body renamed. That keeps one place for refilling blocks and raising the EOF error, instead of copying that logic into the header. One edge case: with a block whose buffer is exhausted, or a one-byte Read that returns nothing, we must end up in the slow path and get the same error as before. I should check how Read behaves at end of file. Tests should cover bytes read across a block refill, bytes read outside a block, and a truncated integer still producing the same failure message.